The treemap's public header uses terse, cryptic prefixes. There are types named TmRect, TmNode, TmLines, TmSource and TmHighlight. There are enumerators such as TM_FILES, TM_SMALL, TG_ARCHIVE and TC_DEPTH. A reader cannot tell what "Tm", "TG" or "TC" stand for, or that TM_SMALL means a block of subfolders each smaller than a pixel, without going to the comments or the implementation. We want the treemap's types, tile kinds, file groups and colour schemes to have descriptive names that say what they are. Behaviour, values and layout must stay exactly the same, and every user must move over in the same step.

At present the header declares the layout rectangle, the node, the shared folder lines, the source, the highlight, and three enums. The enums are the node kinds (TM_*), the file colour groups (TG_*) and the colour modes (TC_*). All of them use abbreviations. Some kind names are ambiguous. TM_FILES is the block of a folder's direct files and TM_FILE is a single file, so the names differ by one letter. TM_SMALL says nothing about being a group of sub-pixel subfolders. TG and TC are unrelated prefixes that look like siblings of TM. The comments carry the meaning the names should carry.

I want to rename rather than add aliases. Aliases would leave two vocabularies in circulation and would not make the existing call sites any clearer. The rectangle, node, lines, source and highlight become TreemapRect, TreemapNode, TreemapLines, TreemapSource and TreemapHighlight. They keep their treemap scope because they are specific to it. TmKind becomes TileKind. Its values become TILE_FOLDER, TILE_FILES_BLOCK, TILE_FILE, TILE_UNMEASURED, TILE_INDEXED_FILE and TILE_SMALL_FOLDERS, so the block-versus-single-file distinction and the small-folders meaning read from the name. TmGroup becomes FileGroup with GROUP_* values. TmColours becomes ColourScheme with COLOUR_BY_DEPTH and COLOUR_BY_KIND.

The numeric values must not move. The kinds keep their explicit 0 to 5, and the groups keep their order starting at GROUP_ARCHIVE = 0 and ending at GROUP_COUNT. This matters for two reasons. LegendColour indexes by 3 plus the group, and GroupOfKind maps the file-type kinds into this table by position. The underlying int8_t types stay, so TreemapNode's layout is unchanged. The colour scheme is still passed as a plain int to NodeColour and RenderCushions. Callers that pass literal 0 or 1 keep working, and callers that name the old TC_ constants have to be updated.

Some comments refer to the old names. One mentions the TM_SMALL block in BuildTreemap's description, and another says "a TmGroup" in the legend note. Both have to follow so the documentation doesn't point at names that no longer exist. The friend declaration of SubtreeLines inside the lines class also has to match its new return type, or the header fails to compile.

Every user has to change in the same step, because nothing compiles otherwise. That includes the colour and highlight code: GroupOfKind's table, the NodeColour switch and the HighlightKeeps kind check. It also includes the layout code: JoinSmallFolders and BuildTreemap's default source. The squarify tests need updating too, along with whatever window or tooltip code draws the map and picks the colour scheme. I still need to grep for any remaining Tm, TM_, TG_ or TC_ uses in the UI and in tests of node kinds. A lingering TC_DEPTH passed as an int would fail to compile rather than misbehave, which is the outcome I want.

For tests, the existing squarify tiling and aspect-ratio tests should pass unchanged apart from the type names. They are the check that nothing behavioural moved. It is worth pinning the enum values with a static_assert or a small test. The checks would be TILE_SMALL_FOLDERS == 5, GROUP_COUNT equal to the number of legend file groups, and GroupOfKind still mapping each kind to the same group as before. A renumbering slipped in during the rename would then show up as a failure rather than as wrong colours.